The screens test suite has a test that draws the status line onto a black surface and counts lit pixels inside and outside a hard-coded rectangle. It is tied to exact pixel coordinates and text rendering, so it breaks whenever the frame or glyphs shift. The suite should check only behaviour we mean to keep, such as error texts and F10 handling, and stop pinning drawing details.

StatusLineIsDrawnInItsRectangle sets the status line to "Connected" and checks the getter round-trip. It then opens kScreenPlaceCall, fills a 480×272 area black and calls DrawStatusText. Finally it scans the whole surface and expects more than 20 lit pixels inside x 50–430, y 237–254, and none outside. Those bounds and that threshold assert layout and font output, not behaviour. Any change to the status-rectangle position or glyph metrics would fail the test even if the status line still works. Moving the bounds into a shared constant would keep the same coupling, so I am deleting the test outright rather than loosening it.

The same test is the only place here that exercises the SetStatusLine/GetStatusLine round-trip. I still need to check whether that is covered elsewhere. If not, a plain string round-trip is probably worth keeping without the pixel scan. The neighbouring tests, F10HidesTheFrameOnlyWhileNoScreenIsUp and ErrorTextsCoverTheSeventeenStatusCodes, stay unchanged. This is part of a wider pruning. Tests in the call-control, controller and text-table suites go too, so the test files change together.